This file declares its own four-member record (word, spec text, entry point, result kind) for each table of runtime routines it binds: the global ones, the fields of system/state/GC, the system methods' helpers and the tools' tracing helper. The project probably already describes built-in routines elsewhere with the same four pieces, so this private copy duplicates that shape and uses a different member name for the same thing. The routine tables here should use the project's common routine-description record, so there is one definition to maintain. What gets bound, and in what order, must not change.

Right now the file declares `RuntimeRoutine` with `word`, `spec`, `entry` and `kind`. Four constexpr arrays are built from it: `kRuntimeRoutines`, `kCollectorRoutines`, `kMethodRoutines` and `kToolRoutines`. Three places read it. `bind_runtime` walks the global table and calls `bind` for each entry. `bind_collector` walks the GC table and passes each index as the field slot, so order matters there. The `bind_bodies` template takes the table by array reference, pushes each routine and adds it as a named field of a new holder object.

The trouble is duplication. If a shared record holding a name, a spec, an entry and a kind already exists, probably the `Field` type the project uses for its other built-in tables, then this local struct repeats it under a different member name. I still need to check that `Field` is declared somewhere this file includes. Its members must run in exactly this order: name, spec, entry, kind. The brace initialisers in all four tables are positional. If the order differed, the tables would silently pair the wrong values or fail to compile.

I'm choosing to delete the local struct and use `Field` directly. Two alternatives come to mind. I could keep `RuntimeRoutine` as an alias, but that would still leave the different member name, `word` against `name`. I could leave the struct and convert between the two, but that adds code for nothing. Using the common type means renaming every `.word` read to `.name`: in `bind_runtime`, in the loop in `bind_collector`, and in the `add_field` call inside `bind_bodies`. The `bind_bodies` parameter becomes `const Field (&table)[N]`. Because N is deduced from the array, the template still sizes the holder with `static_cast<int32_t>(N)` exactly as before.

Some details need checking. `Field` has to be an aggregate that can be built in a constexpr array from a string literal, a function pointer and `kNoResult` or `kLogicResult` or `kIntegerResult`. So `entry` must have the `Entry` type these routines match, and `kind` must accept those constants. If `Field` has extra members after `kind`, such as a default, the shorter initialisers still work. A member before `kind` would not. The entry order has to stay the same, since `bind_collector` depends on the index and the comment on the global table says it is in binding order. Any other use of `RuntimeRoutine` in this file, or any forward declaration of it, has to go as well. A search for the name should find all of them.

This is a type change only, so the tests are about behaviour not changing. A test should check that each global routine, such as `quit-return`, is still bound and callable. It should check that the GC object's fields `active?`, `series-cycles` and `nodes-cycles` still come back in their slots with the right result kinds. It should check that a system method using `interpreted-call?` or `set-float-switch` still works, and that the tools' `trace` can still reach `set-tracing`. A clean build counts too, because it shows the positional initialisers line up with the shared type.